When the keyer timer is recreated, a thread that once got real-time priority is kept and never asks again, even when RealtimeKit has since demoted it to ordinary scheduling. The keyer then keeps running at normal priority. It should ask for real-time priority again after such a demotion.

Right now ThreadTickDriver::Start keeps a thread's recorded scheduling whenever wantRealtime_ is set and timer->scheduling.IsRealtime() is true. That record is cached from the time the thread was raised. RealtimeKit demotes every thread it raised when the system starves, so the cached record can say real-time while the kernel has the thread on SCHED_OTHER. Nothing checks this again, so the keyer thread quietly stays at ordinary priority.

The plan is to check the cache against the kernel only when we would otherwise keep it. I query CurrentScheduling(tid, timer->scheduling.kind) and keep the thread only if its policy is SCHED_FIFO or SCHED_RR. Otherwise we fall through to RaiseThreadPriority. I don't want to re-raise unconditionally, because RealtimeKit limits how many requests a user can make in a while. The extra syscall is cheap. Threads that didn't want real-time are handled as before. The test should skip where SCHED_FIFO isn't granted, demote the thread with sched_setscheduler to SCHED_OTHER, and recreate the timer. It should then check that the thread id is unchanged and that the policy, masked of SCHED_RESET_ON_FORK, is SCHED_FIFO again.